Today flash throws away the scale's user tables (the zone table and keys, 0x8000..0x91FF) unless the user remembers to pass --keep-tables. Even then, a failure to keep them still counts as a successful update. That is the wrong default, because users lose their zone table and keys without meaning to. Flash should keep the tables by default. If they cannot be read or backed up, it should refuse to write anything. Erasing the tables should be an explicit opt-in, and a run that did not restore the tables should exit with status 1. --keep-tables should still be accepted so existing scripts keep working.

The flash entry in kCommands takes the option names "keep-tables" and "all", and its usage line advertises "[--all] [--keep-tables]". The help text says the tables are only saved and written back when --keep-tables is given. It also says that a failure to keep them "never turns the update into a failure". So by default a flash silently erases the zone table and keys, and even an opted-in run that loses them exits 0. The cause is that keeping is opt-in and failures around it are not treated as failures.

I am turning this around. The command accepts "erase-tables" as well as "keep-tables" and "all", and the usage line now shows --erase-tables instead of --keep-tables. The dispatch side maps the presence of erase-tables to TablesChoice::Erase and everything else to Keep, so --keep-tables stays accepted and changes nothing. I could have dropped "keep-tables" from the list entirely, but that would break existing scripts, so it stays. The help text has to describe the new contract. The tables are read first and saved to a backup whose path is printed. If they cannot be read or saved, nothing is written and the exit is 1. Exit 0 now requires that every page verified and the tables are back. If the write-back is incomplete, the exit is 1 and the backup is named for restore. The fleet case with --all or repeated --port keeps its per-scale semantics.

The other piece is the reporting code, which shows table progress, prints "Tables saved to …", and hints --erase-tables when the run was declined. Tests should pin down the option parsing for --erase-tables and --keep-tables and exit status 1 when the backup cannot be saved.